When the application stops, the log file loses its last lines. As soon as the stop is requested, every line still queued and every line written during the stop itself (such as "EVENT,destroy.") is dropped, so the log ends before the shutdown does. That is exactly the stretch one needs when looking into a bad shutdown. Wanted: everything queued before and during the orderly stop reaches the file when logging is stopped, and nothing is written after that. A log thread that cannot write must not hold the stop up for more than about two seconds.

Today StopRequested stops logging at once. Common::Log only queues a line while StopRequested is clear. LogThread::Execute runs its loop while neither stop_ nor StopRequested is set, and IdleWait wakes on StopRequested as well. WriteLogFile and ApplyLogFileRequests refuse to write or open a file once StopRequested is set. So the line queued just before the stop is lost, and so is every line logged after it. The present test pins this down: it expects one pending line and a file unchanged since "EVENT,before".

The cause is that one flag means two things: "begin stopping" and "stop writing". StopRequested has to stay the signal for the routers, the socket threads and the main loop. The log, though, should only stop at Common::StopLogging, which already sets AppTerminating. So I move every logging check from StopRequested to AppTerminating. The log thread's loop and IdleWait then depend on stop_ alone. Log queues while a log thread is known, and WriteLogFile and ApplyLogFileRequests check AppTerminating. StopLogging becomes the place where the queue is drained. It sets StopRequested, forgets the log thread so that no new line is taken, and waits for the pending count to reach zero. After that it sets AppTerminating and tells the thread to stop. I could also let Shutdown do the drain, since it already waits for the stopped thread. But StopLogging is the point where the caller expects logging to be finished, and lines arriving later must not reach the file.

The wait needs a bound. If the log thread is stuck, for example on a full disk, or paused in tests, StopLogging must not hang. I use about two seconds, after which AppTerminating is set anyway and whatever is still queued is dropped. The header comments in Common.h need to match: StopRequested no longer says that logging drops lines, and AppTerminating is set once the queued lines are written. Log, StopLogging, WriteLogFile and ApplyLogFileRequests describe the new conditions.

There are a few edge cases. A line logged after StopRequested but before StopLogging must be queued and written, and that holds for verbose lines too. Lines logged after StopLogging are dropped. A direct WriteLogFile call writes nothing then. A close request still reports true while a file is open, but applying it opens no new file. Shutdown afterwards keeps LogFile at -1.

The tests should cover both sides. The first pauses the writer, logs one line before StopRequested and two after it (one of them verbose), and expects three pending. It then unpauses, calls StopLogging and checks that all four lines are in the file, that LogWriter is null and that AppTerminating is set. After that, later logging, direct writes, a close request and Shutdown must leave the file unchanged. The second keeps the writer paused with one line queued and times StopLogging: at least 1900 ms, under ten seconds, with AppTerminating set at the end.